The test helper that snapshots a library database, used to check whether a CLI run left the database alone, reaches into SQLite directly. It opens the file itself and queries the file_info and file_data tables by name. The tests should read recordings and sample counts through the library's public interface, the same way the rest of the test suite does. That way table or storage changes don't ripple into test code.

Today libraryRows opens a SqliteDatabase in ExistingOnly mode and runs three queries. The first is the integrity check, keeping only its first line. The second lists every fname from file_info in name order. The third counts the rows in file_data. This couples the test to the schema and to the SQLite wrapper headers. The other tests are moving to Library::open, allRecordings, sampleCount and recordingCount, with raw SQL kept in shared test fixtures, so this file should follow the same split. The integrity check is genuinely about the file rather than the library model, so it stays as raw SQL. I route it through the shared fixture's sqliteRows and take value(0), which gives the same single "ok"-or-first-fault row as before.

Names now come from allRecordings. I don't want to rely on its order, so I sort them explicitly. The old query sorted in SQL, and its collation may differ from QStringList::sort for odd names, which is probably fine for this corpus. The sample count comes from Library::sampleCount. The row layout stays the same: integrity result, then names, then "samples N". Comparisons between before and after snapshots should therefore still detect any change.